In the arrangement list (and the other song, style and arrangement lists), clicking or dragging over rows can run the row handler before the user's selection is applied, or when no row is current. The handler should run once per choice, after the selection has settled.

Today frmArrAB builds a plain QListWidget and attaches ListRowClicks, which puts a filter on the viewport. The filter swallows right-button events and calls List1_Click directly from currentRowChanged. It also calls it from clicked when the row did not move since the left press. The current row probably changes partway through QListWidget's own press handling, so in this ExtendedSelection list List1_Click can read a selection that is not final. It also runs when the row becomes -1. A filter only sees an event before the widget handles it, so it cannot tell when that handling has finished.

So I am replacing it with a QListWidget subclass, RowClickList. It wraps each mouse handler in UserAction and keeps the work as a pending click until the base handler returns, and it ignores row < 0. A depth counter handles nested events. A click on the row that is already current is also held as pending and runs once the release is done. Right-button presses and releases are still swallowed, so the context menu connection stays as it is. The other list forms switch over in the same way. A test should click rows, with and without modifiers, and check three things: the handler fires exactly once, it sees the final selection, and a right click leaves the row unchanged.